Readers handed a databank name that exists but is not a regular file (count-lines, read-top and the other readers) act as if the databank were empty. They print "0" or an empty line and seem to succeed. They should print nothing and, apart from read-top, exit with status 1, so a refusal looks like a refusal.

The test now only checks that a reader does not hit the timeout's status 124. It then expects the output of an empty databank: "0\n" from count-lines, nothing from read-top, and "\n" from the others. That matches the library: Query returns an empty string when OpenWhole fails, which cannot be told apart from a missing or empty databank. Query also writes no log line in that case. I want a databank that exists but cannot be read to keep its Query log line, with the slot the failed open took. SlotOfFailedRead uses lstat to decide whether anything exists at the path and returns 0 when nothing does, so a missing databank still reads as empty without a line.

The command-line readers then have to turn a refused read into exit status 1 with no output. How they learn of the refusal still needs a look. In the test I keep the 124 check, labelled "hung" so a hang stands apart from a wrong status. I expect empty output from every reader. I require status 1 from all but read-top, whose status I leave unchecked.